When the log view is on an X11 display at a scale of 1, every repaint sends the canvas's pixels to the server inside ordinary requests. A tall or wide log window therefore moves large amounts of image data through the socket, and scrolling and live output become slow. The view should use the server's shared-memory path when the display offers it, and fall back quietly to the current behaviour otherwise. Redrawing should also touch fewer pixels.

Right now the canvas allocates its image on the heap as a Format_RGB32 QImage whenever the size or device pixel ratio changes. The view then copies the changed part into X requests through the surface's Put. I want the canvas to draw straight into a segment the server can read. The simplest way is to let the owner hand the canvas a function that supplies the image's memory: a std::function taking the pixel size and returning a QImage, where a null image means "use the heap as before". I only call it when the pixel ratio is 1, because that is the only case in which the view makes a surface at all. Setting the source has to force a fresh image on the next Apply, even when the size has not changed. Otherwise the old heap image would stay in use. Once the server reads the memory, the canvas must not draw while a put is still in flight, so Repaint has to wait for the server before calling Apply. Put must also check that the image it is given really is the shared one. A detached copy goes through requests instead.

While I am here, Clear repaints background over cell-drawn text that DrawBand will cover again anyway. Recording per band line where the cells end lets Clear fill only the margin and whatever lies beyond the cells. Tests should pin the fallback to the heap on a null source, the forced redraw after the source is set, and that cleared lines show no stale ink outside the cells.